A DirectDraw display front end is coming alongside the SDL 1.2 one, and it has to draw boxes pixel for pixel the same way. Today the SDL screen code owns the chamfered-box pixel loop itself, so a second front end would have to duplicate it. Both front ends should share one box-drawing routine. The SDL side must also satisfy the screen interface's new end-of-frame hook.

Right now the SDL DrawBox clamps the box with ClampBox, locks the surface if needed, and maps the colour with SDL_MapRGB. It then walks every row from top to bottom, asks BoxRowSpan for the covered columns, and stores each pixel through StorePixel using the surface's bytes per pixel and pitch. The clamp and the row loop are portable. Only the lock and the colour mapping are SDL-specific. The DirectDraw screen already writes pixels through a locked PixelView, so the shared form is DrawBoxPixels working on a PixelView, which clamps to the view and fills the chamfered rows. On SDL I build that view with SdlPixelView. It probably lives in the new sdl_view header, since the sprite file is dropping its private ViewOf in favour of it.

I keep the lock, unlock and null-pixel checks in DrawBox. The clamp moves inside DrawBoxPixels, so the view's width and height must come from s->w and s->h. StorePixel and BoxRowSpan may become unused in this file, which still needs a look. The header now declares FinishFrame, so SDL gets an empty one because it presents frames as composed. A test should check that DrawBoxPixels gives the same coverage the old loop gave, including the chamfered corners and boxes partly or wholly outside the view.